Encrypting or decrypting a large file is slower than it needs to be. The job reads, scrambles and writes one format block at a time. That means many small system calls, and the disk does nothing until the final sync, when a pile of dirty pages all has to be flushed at once. Large files should go through faster, with disk writing overlapped with reading, and the page cache should not fill with unwritten data. The output bytes, the progress messages (one per block after a begin message), and the way write errors fail the file must all stay exactly as they are now.

Today `WriteResult` allocates a `BLOCK_SIZE` buffer. For each pass it reads into it with `ReadFull`, runs `EncodeBuffer` or `DecodeBuffer`, writes it with `WriteAll`, adds the length to `done` and posts one `WM_FILE_PROGRESS`. So one block costs a read call, a write call and a message. Nothing reaches the disk until `Sync` at the end, which can take a long time on a big file and leaves the whole body in the page cache as dirty pages. The per-call cost and that final stall are the real cause.

I'll read and write in a chunk of many blocks, a whole multiple of `BLOCK_SIZE` so the block boundaries stay aligned. After each write I start write-back of that range without waiting for it. I only wait on ranges a fixed number of chunks behind the newest, then drop those pages from the cache. I could simply sync more often, but that would serialize the disk with the reads. Keeping a lag lets the two overlap. This needs two new `File` methods. On Linux they use `sync_file_range` and treat EINVAL, ENOSYS, EOPNOTSUPP and ESPIPE as "leave it to fsync". On Windows they are no-ops, since `FlushFileBuffers` does the work at the end. The waiting call also surfaces write errors, so it has to go through the existing `writeFailed` path and the existing `FileCall::Sync` fault hook. The offsets have to count the header already in the temp file, so the counter starts at `headSize`.

Progress must not change. Within each chunk I post one message per `BLOCK_SIZE` and one for the short tail, each relative to `done`. A reference-byte check also matters. If `EncodeBuffer`'s keystream depends on the buffer start, a larger buffer would change the output. That still needs a look, and a test with grades that do not divide the chunk would catch it.

The test should cover sizes chunk−1, chunk, chunk+1 and several chunks plus a remainder, with and without a password. For each it should check that the encrypted file matches the reference and that decrypting gives back the original bytes. The expected messages are a begin (with the file size, and with size plus head on decrypt) followed by one progress per block, capped at the body size. A separate fault test should make the sync fail after the first chunk on a file longer than the lag. That checks that an error seen while waiting on an early chunk fails the file with the usual summary and log, removes the temp file and leaves the source untouched.